Reading a large SVG drawing takes far more memory at its peak than the drawing itself needs. Much of that is overhead that exists only while reading: cached state kept for elements that have no style attribute, the file's bytes grown by repeated copies, the raw and inflated text held alive after the tree is built, and the parser's own per-node allocations. Big documents should read within a peak close to their real size, with output, warnings and work accounting exactly as they are now, including the rejection of documents over the size limit.

Today `ComputeStyle` looks up the node in `declarations`. On a miss it parses the `style` attribute, or an empty list when there is none, keeps only the last occurrence of each repeated declaration, and stores the result under the node. So every element drawn gets a map entry, and most elements in a large drawing have no style attribute. `ReadDocument` appends 64 KiB reads to `bytes` without knowing the final size, so the string reallocates and copies as it grows. `ReadSvg` parses without compact storage, then resets the context but keeps `read` and `inflated` until it returns, while the tree already holds the whole document.

I want to cache only real parse results. I'll point `parsed` at a function-static empty `Declarations` by default. It moves to the cached entry when one exists, or to a newly emplaced entry when the node has a style attribute. Dropping the cache altogether would make every reference that draws the same element parse its style again, and the comment promises a single parse. Work accounting must not drift. With no attribute the old code spent zero for parsing, and the new path simply skips that call. The later `Spend` still counts `parsed->size()`, which is zero for the empty list. Map nodes are stable, so holding a pointer into `declarations` is fine as long as nothing erases from it during the call.

In `ReadDocument` I'll reserve for regular files with a positive `st_size`. I cap the reserve at `kMaxDocumentBytes + 1` so a huge file cannot force a huge allocation, and the existing limit check still sees one byte too many. Pipes, and files that report size zero, keep the current growth path. The reserve is only a hint, so a file that changes size while being read still works.

`XML_PARSE_COMPACT` stores short text inside its node. That holds only because the tree is never modified, since the renderer gets copies. I should confirm that no code path writes node contents or frees them separately. Emptying `read` and `inflated` with swap releases their memory, but `text` is probably a view into one of them. I need to check that nothing after the swap touches `text` or `bytes`-derived views, including error messages built later in `ReadSvg`.

The record buffer in the other file moves to blocks of at least a megabyte, so records never move or copy as the buffer grows. `Mark`, `Truncate`, `Append` and `ForEach` have to work across block boundaries. Tests should pin down identical rendered records and warnings for elements with and without a style attribute, for repeated declarations, and for elements drawn many times through references. They should also check that a file exactly at the size limit and one byte over behave as before, that piped input reads correctly, and that records written across a block boundary survive truncation and replay in order.